The thread pool keeps a per-thread worker index that nothing should need any more. Elements now update through a neighbourhood handed to them instead of the whole matrix, and stepping moves into its own stepper. The pool should go back to simply running batches, with no per-thread identity bookkeeping and no index lookup in its public interface.

Right now the pool has a thread_local workerIndex. Each worker gets its index passed into workerLoop at construction and stores it. currentWorkerIndex() exposes that value. runEach also rewrites the caller's index to workerCount() while it helps with a batch, then restores it afterwards. This probably let matrix code pick per-worker scratch state while stepping. Stepping now goes through Neighbourhood and WorldStepper, so per-thread state can come from what is passed in rather than from a hidden thread-local lookup. I still need to check that nothing else calls currentWorkerIndex before I delete it.

The fix is to remove the thread_local and currentWorkerIndex and the save/restore around workThroughBatch. workerLoop should take no argument, and construction stops passing i. The header comment that says the caller counts as worker workerCount() has to go too. Batch order and the caller taking call 0 stay the same. Tests should still show that runEach runs every index exactly once, including when there are zero workers.